Comments across the headers still use generated control names such as PagePanel2, PagePanel1, StyleGrid1, ListBox1 and PictureButton9. Those names say nothing about what the control is. Where such names mean nothing, the comments should describe the control by its role, such as the work-page container or the screen container. The examples should use names that describe a role. That way a reader can follow the docs without knowing the layout's object names.

In this navigation header, comments about the WorkPage enum, Node::page and kWorkPanelRect all refer to "PagePanel2" to say which container the values index. Other headers do the same with "PagePanel1" for the Screen values. The page base class, the overview row and the frame's language codes do likewise. The layout and binder examples use names like "GroupBox2" and "PictureButton9". These are opaque object names. Elsewhere the convention is that object names belong only in the *_layout.cpp files, so the docs break that rule. I'll describe each control by what it is. PagePanel2 becomes "the work-page container" and PagePanel1 becomes "the screen container". StyleGrid1 becomes the overview's account grid, and ListBox1 becomes a hidden list box of the frame.

The example names become role names, such as "OptionsGroup", "SearchButton" and "RefreshButton". They must stay consistent within each example, so the parent fields, the s.in() scopes and the BIND_AS lines need to match. Only comments change, so code and tables stay as they are. No test applies beyond a successful build. It is still worth grepping the project for leftover PagePanelN-style names in comments.